The source layout mixes platform-neutral logic and Qt widget code under one "window" tree, with the Qt parts nested in a "window/qt" subfolder. Core form and operation code should sit apart from the Qt view, so that each side's dependencies are clear and the code is easier to navigate.

Right now the Qt platform shim includes itself and the main window through "window/qt/…" paths. Other code reaches form1, puzzle_text and control_texts through "window/…" too, and solution_count through "tools/…". I'm splitting the tree so that the Qt widgets live under "view/". form1 moves to "core/form/". The text helpers move to "core/operations/text/", and the solution counter to "core/operations/verify/". In this file that only means pointing the qt_platform.h and main_window.h includes at "view/". The files themselves move, and they don't get renamed. Keeping that one flat "view" folder beats keeping a qt subfolder while there is a single front end.

Every includer has to follow: main_window.h, drawing and face_button users, the app entry, the tools and the window tests. The build file's source lists and include directories probably need updating too. While I'm in PlanYield, the formatter wants the long Next.Touches condition rewrapped. I'll keep its logic identical. The test is that a clean build still compiles and links, and the existing window and offscreen tests still pass unchanged.